The block text reader is slow on machines where page faults are expensive, especially virtual ones. Filling a freshly grown large block buffer faults it in 4 KiB at a time, and this can cost more than reading the data itself. Large buffers should fault in cheaply, while small ones behave as they do now.

Today TBuffer holds a std::unique_ptr<char[]> that Reserve fills with make_unique_for_overwrite. The growth is geometric: at least one and a half times the old capacity. The memory is never zero-filled, but the kernel still hands it out one base page per fault. For multi-megabyte blocks that means thousands of faults per growth. I want buffers of 2 MiB and more to come from an anonymous mmap rounded up to a 2 MiB multiple, with madvise(MADV_HUGEPAGE) behind an ifdef so that the code still builds where the flag is missing. Small buffers stay on the heap, because mapping them gains nothing. An mmap failure must throw std::bad_alloc so callers see the same error the heap path gives.

Since one pointer now owns memory from two sources, it needs a deleter that knows which one. I am choosing a small stateful deleter holding the mapping length, where 0 means the heap. Munmap needs that length anyway, and this also leaves Capacity free to mean only the usable size. Reserve still copies Size bytes across, and the move-assign frees the old buffer through its own deleter. A test should grow a buffer across the 2 MiB threshold and confirm that the earlier contents survive, then destroy buffers of both kinds without leaking or crashing.